The data-driven test rows in this Qt test file are not laid out consistently. The row "discount above the price: shown, 确定 disabled, then cancelled" breaks its short argument list across two lines for no reason. The rows should follow the project's formatting style so that formatter runs leave no diff and reviews stay readable.

The `QTest::newRow` entries stream their columns with `<<`. Some rows split the values across continuation lines because they end with a long expected message. The "discount above the price" row has an empty `QStringList()`, four zeros and an empty `QString()`, and it still wraps after `QStringList()`. That whole tail fits on one line, so the break is probably left over from an earlier longer version or from hand editing. It does not match what the formatter would produce. Another file has a similar wrap in a `QVERIFY` call on `problemsLabel()->text()` that is being reflowed as well, so this is a formatting pass and not a one-off fix.

The values and their order stay exactly as they are: 4, an empty list, 0, 0, 0, 0 and an empty string. The fix is only to join them onto one continuation line. Rows with long `QStringLiteral` messages keep their wrapping. No behaviour changes. The existing test should build and pass as before, with the same row name and data.